Ctrl-C handling for gang programming works through an interrupt flag that is handed in with the request. Gang::Run polls it on a timer, and every run also checks it at each protocol callback. This duplicates the existing abort path and delays the stop. Ctrl-C should stop every run and every port loop directly.

Today GangRequest and RunRequest each carry an optional pointer to an atomic interrupt flag. Gang::Run starts a thread per port and then loops until finished_ reaches the thread count. Every kWatchMs it checks the flag and calls Abort() if that is not already under way. Each PortLoop also passes &abort_ down as rr.interrupt, so ProgrammingRun::OnCallback aborts itself when the flag is set. Gang already has an Abort() that reaches the running_ runs, so the flag and the polling add a second, slower way to do the same thing. The design I want is for the Ctrl-C handler to call gang.Abort() itself. Then Run() only has to join its threads, and the finished_ counter, the kWatchMs constant and the Tick.h include can all go.

The abort path has one edge case. Abort() may land after a run has been registered in running_ but before it reaches a callback, or between one run and the next in a count-0 loop. I still need to check that abort_ stops PortLoop from starting another run and that ProgrammingRun::Abort holds up early. The flag is no longer in the request, so callers that set req.interrupt have to change. That includes the Ctrl-C wiring in the command-line code, which still needs a look. The test should keep three ports waiting for abort with count 0, call gang.Abort() from another thread once all three programs are running, and check that Run() returns with every run aborted.